The readline terminal source does not match the project's formatting style. One line in the line-read callback runs too long with its trailing comment, and a trivial one-statement method is spread over three lines. The file should be reformatted so it passes the formatter check cleanly, with no change in behaviour.

In ReadlineTerminal::lineRead, the conditional call to add_history sits on one line together with its comment, "commands and words, not box answers". That line goes past the column limit the formatter probably enforces. ReadlineTerminal::resized only calls rl_resize_terminal, yet it spans three lines, whereas the formatter configuration probably allows short functions on a single line. I want the file formatted exactly as the formatter would leave it, so later edits don't pick up unrelated whitespace noise.

The fix is purely mechanical. The if keeps its condition and puts add_history on the next line with the comment still beside it. resized collapses to one line. I keep the comment, because it explains why prompts equal to kEnterPrompt are left out of the history. The logic stays as it is: add_history still runs only for non-empty lines when the last read's prompt is not kEnterPrompt. For that reason no test is needed. A formatter check run over the file should come out clean, and the build should behave as before.